The input field for the Polish word has no length limit. Pasting something huge, such as a million characters, is accepted whole, and the window then pays for it. Every key press and every caret blink re-lays out and repaints the entire line, so typing becomes sluggish and the idle window keeps using CPU. The field should take only as much as it usefully needs, which is still far more than any headword. Whatever does not fit should be dropped, and the user should be told so next to the field. Text already in the field must stay intact.

Right now `A` is given `setMaxLength(std::numeric_limits<int>::max())`, so a million-character paste goes in whole. The existing test even asserts that the full size arrives and only checks that the timer passes keep `B` empty. The cost comes from `QLineEdit` itself: it lays out and paints its whole line on each key and each caret blink, so the length directly drives per-keystroke and idle cost. Capping the length at 10,000 characters still fits any headword hundreds of times over while making each key cheap. I'll keep that number in a named constant next to the timer interval, with a comment on why it was chosen, and drop the `<limits>` include.

With `maxLength` set, Qt truncates the paste to whatever space is left and emits `inputRejected` whenever input is refused. That covers both the oversized paste and a key typed into a full field, so I don't need my own paste interception. I'll connect that signal to a small handler that shows a note beside `A`. The note is a `FieldNote` created as a child of `A`, has an object name so tests can find it, and its text includes the limit formatted with `%L1`. The pass logic in `Timer1` shouldn't need any change.

The test needs to pin down the exact truncation semantics. A plain run of one character would hide misplacement, so the pasted text should vary along its length. It should be pasted into the middle of existing text ("kot", cursor at 1). The expected result is "k" plus the first 9,997 pasted characters plus "ot". The test should also check that the note is visible, that its text mentions the limit, and that it sits just below the field's bottom-left corner in global coordinates. It should then hide the note, type "x" into the full field, and check that the length stays 10,000 and the note reappears. The design-settings test's `maxLength` expectation changes to 10,000 as well.